The Edit Mode panel's public members still carry cryptic names: cmdGetfromCt, cmdPosiDataShogo, optSutiSyori, flgdData. The main window uses the same style (frmDataEdit, frmMain). Code that wires up these controls is hard to read. Descriptive English names are wanted throughout, with behaviour and the user-visible text left unchanged.

EditPanel exposes seven public pointers that other code reaches into. cmdFileOpen, cmdSaveFile, cmdGetfromCt, cmdLoadtoCt and cmdPosiDataShogo are the five buttons. optSutiSyori is a two-element radio array for rounding up or down. flgdData is the PositionGrid. Their meaning is unclear unless you already know the abbreviations. I'll rename them to openButton, saveButton, readButton, writeButton, verifyButton, roundingOption and positionGrid. The header comment that calls the frame frmDataEdit becomes editFrame, to match the main window's new member name.

This is a rename only. I keep roundingOption as a two-element array, not two separate members, so the loop that connects both buttons and the index chosen from roundUpHalves still work the same way. Every user has to follow. The constructor's makeButton and named() calls and setObjectName strings also change, which moves the object names to the new spellings. So anything that finds widgets by object name must be updated too. That includes the test that clicks every QPushButton, lets only the mode button undo its click, and looks up the toolbar by name. A test should confirm that the set of usable command names and the enable states stay the same under the new names.